File > Compare With can only set the window's data against another data file. Users also want to see how the open data differs from what is actually in the radio's memory, without first reading the radio and saving it to a file. The radio's differences should appear in the same list, and a double click on a channel should select that channel in the grid.

Today compareWithFile asks for a path and loads the file. It then builds a CompareDialog from compareImages on the state's image, at service or user depth depending on deviationMenuShown, and wires channelChosen to the selector. For the radio, I can reuse everything after the load. The new part is getting the other image: a CloneWindow doing a Read, as Read from Radio does, with its progress window, retry questions and a backup of the completed read. The function needs a RadioTransport and a Clock, which the header only forward-declares. I read into an empty image rather than into the state's, so the window's data stays untouched. The list is named with a localized "the radio" string.

Edge cases come next. If run() gives no outcome, or the link reports an error, I show the cannot-open-port message with the detail. If the user cancels at the retry question, I compare nothing and say nothing. If the memory that comes back is not an Orvel's, which radioMemoryBand tells me, I report that instead of listing nonsense.

The main window has to offer the radio variant, probably as a menu item with its own name. Tests should drive it through a simulated transport and a virtual clock. They should check that the read's progress window comes first and the list shows the differences from radio_. They should also check the double-click selection, and that a non-Orvel memory is reported.